The database class hands its dialogs object to anyone through a public accessor, so the manage-database window reaches dialogs through the database. Each window should get its dialogs passed in directly. The list statements and their SQL should also be split by subsystem, so the huge database source file becomes manageable.

Today TmyDataBase exposes dialogs(), which returns its m_dialogs, and ManageDatabase calls m_db.dialogs() for file choices and information messages. That ties the window's user interaction to the data class. I'll drop the public accessor and give ManageDatabase its own Dialogs& in the constructor, so the window's messages and file choices go through the window's own dialogs. TmyDataBase probably still keeps m_dialogs for internal use. Every place that constructs ManageDatabase, and any other caller of dialogs(), still needs a look and must now pass a Dialogs.

In the same pass the statement setup moves out. The SQL constants and the open-list error codes at the top of the main source go to per-subsystem sources, with private installers for personnel, plan and scheduler statements, a shared SortDirection helper, and a leave SQL header. The SQL text and error codes have to carry over unchanged. Tests should pin that BrowseCreate and BrowseOpen use the injected dialogs, with a cancelled choice leaving crName and opName alone, and that the lists still open with the same results.